Screenshots and screen recordings each run their own copy of the same region-picking flow. Each one readies the desktop capture, shows the drag overlay, handles failure and cancel, and waits for the overlay to leave the screen. The copies differ only in wording and delay, so a fix to one can miss the other. I want a single shared flow with identical behaviour for both capture kinds.

Right now takeScreenshot and startVideo each call platform.screenCapture->prepare and guard with a QPointer. On failure they report a message prefix plus the error description. Otherwise they hand off to selectScreenshotRegion or selectVideoRegion. Those build a RegionSelectorController with a prompt, platform.screens and platform.watchPointerPixels, and reset regionSelector when the result comes in. A missing rect or screen counts as a cancel, which video reports and screenshot does not. On a selection they report a status line and wait in a QTimer::singleShot before reading pixels: 150 ms for a still, 200 ms for video. Each file keeps its own overlayGoneDelay constant.

I'll move this into one member, selectRegion, that takes a small request struct. The struct holds the prompt, the failure prefix, the selected text, an optional cancelled text and the overlay delay. It calls back with an optional pair of rect and screen, and nothing on cancel or failure. The callers keep only what is theirs: capturing the image and reporting its error for a still, or prepareVideo and finishVideoAttempt for video. I keep the weak-pointer guards at each step, including the timer context, so a destroyed service never fires done. The header gets the struct and <chrono>, the two select*Region declarations go away, and the QTimer includes move to this file. Tests should pin that a screenshot cancel stays silent while a video cancel reports, that a prepare failure reports the prefix plus the description and yields nothing, and that each capture kind keeps its own delay.